The focus-visibility test carries its own recursive search that walks the child items of the QML scene to find one by object name. Other tests need the same lookup. It should live in one shared test helper so the tests stop keeping their own copies.

Right now FocusVisibilityTest::item builds a std::function lambda that calls itself. It checks objectName against the requested name, then descends depth-first through childItems, returning the first match or nullptr, starting from root. That is the only reason the file includes <functional>. A lookup this generic belongs with showActive in the qmltest helpers, so I am moving it there as qmltest::findItem(root, name). item becomes a one-line forwarder, and I can drop the <functional> include.

The shared helper has to keep the same behaviour: depth-first search over childItems, the root itself counted as a candidate, the first match returned, and nullptr when nothing matches. ringShown and the rest depend on that. Other tests that carry their own copy of this walk probably want the same swap, but I still need to check. A small test of findItem on a nested scene would pin down the root, nested-child and missing cases.